Procedure calls in the script interpreter cost too much in call-heavy code such as tight loops and deep recursion. Each call does bookkeeping proportional to the number of local slots, plus an out-of-line stack-depth check. The per-call overhead should come down without any change in behaviour: ByRef arguments, recursion limits, error 28 on runaway stack use and cleanup after errors must all work as before.

Today `callProcedure` walks every slot on entry and points `at[i]` at `own + i`. The only reason is that a ByRef argument can redirect a slot's pointer for a single call, so a reused frame may still hold a stale redirection. I would rather keep an invariant: while a frame is idle, every `at[i]` points at its own slot. The pointers are set once when `own` and `at` grow; the loop must cover the whole new count, because resizing `own` can reallocate it and leave every old pointer stale. The `Release` guard then resets `at[i]` in the same pass where it already clears each value. Because `Release` is a destructor, this also happens when a call unwinds through `raise`. Slots beyond `f.count` are not touched in a call, so they should still hold their own pointers, though it is worth confirming that ByRef binding never writes past `count`.

`checkStack` moves inline into the header, and the call site drops its `stackBase_ &&` guard, since the function tests `stackBase_` itself. The header needs `<cstdlib>` for `std::abs`. Tests should cover recursion with ByRef arguments, followed by a reuse of the same frame depth with by-value locals. They should also cover calls whose slot counts grow between calls, and an error raised mid-call followed by another call at that depth.